The start-up code keeps its own copies of things the vorn UI toolkit already provides. It has a private navigator open/closed/automatic enum, raw steady_clock time points, and a hand-rolled input struct of argument span, width and environment. The root widget's state therefore doesn't line up with the toolkit's flap, clock and launch-argument types. Choosing a start-up scenario should work directly from the toolkit's launch arguments, with the environment lookup still injectable and defaulting to the process environment. The navigator rule and flag precedence must stay as they are.

Right now the header defines a private NavigatorMode enum (Closed, Open, Automatic) and stores status_poked_at as a std::chrono::steady_clock time point. choose_startup_scenario takes a LaunchInput that bundles a span of argument strings, an optional width and an EnvLookup, and it finds flags through a local has_flag over that span. All of these duplicate something vorn::ui already has: FlapMode for the navigator's flap, TimePoint and Clock for time, and LaunchArgs, which carries the arguments and initial_width and answers has(). The duplication forces a translation step between the launch state and the widgets that use it, and the header has to pull in chrono and span for no real reason.

I'll switch NavigatorStart::mode to vorn::ui::FlapMode and status_poked_at to vorn::ui::TimePoint, with Clock::now() as the stamp. LaunchInput goes away. The chooser will take a LaunchArgs plus an EnvLookup that defaults to process_env. Keeping the environment as a separate parameter, rather than folding it into the toolkit's argument type, leaves the toolkit type free of app concerns and keeps tests able to inject a fake environment. The flag order must not change: --empty first, otherwise the demonstration workspace with --status, then --connect, then --confirm, and only that path reads the environment. navigator_rule keeps its threshold (width of NAVIGATOR_OPEN_WIDTH or more means Open at progress 1, anything less means Closed at 0), falling back to DEFAULT_LAUNCH_WIDTH when the launch carries no width.

The tests' launch helper has to build a LaunchArgs, and the NavigatorRule cases should name FlapMode. Those cases pin down 819 as Closed, 820 as Open, and no width as Open. They also check that plain_startup_state keeps Automatic at progress 1.0.